The class book window ("반 관리") shows no program icon: its title bar and taskbar entry fall back to a generic icon. Other windows of the program show its own icon. This one should match, so users can recognise it as part of the program.

Today the ClassBookWindow constructor sets WA_DeleteOnClose, sets the title "반 관리", paints the stage with classBookLook::kBackground and builds the BookControls. It never sets a window icon. Because of that, the title bar and taskbar show whatever default the platform gives, unless the application sets an icon globally. It probably does not, since this window looks out of place.

The comment I plan to write says every window of the program shows this icon. That suggests a shared helper already exists in assets/ProgramIcon.h. I will include that header and call setWindowIcon(programIcon()) right after the title is set. Building a QIcon by hand from a resource path inside this window would copy the source of the icon and could drift from the other windows. I still need to check how the other windows set their icon, so they all use the same helper. A test should open the window and check that windowIcon() is not null and matches programIcon().